The crash test file reads more heavily than it needs to. The kill count takes three lines to fall back to 40 when VOKU_CRASH_KILLS is unset, and the strace test has two separate skip branches with long messages that say much the same thing. I want both shorter and easier to scan, with the same defaults and the same skip behaviour, in step with the tidying of the other test files.

Today killCount checks qEnvironmentVariableIsSet and then calls qEnvironmentVariableIntValue, or falls back to 40. Reading the variable as a string with "40" as its default and converting that with toInt does the same job in one line. An unset variable still gives 40. A set but non-numeric value still gives 0, as it does now. One difference I should keep in mind: qEnvironmentVariableIntValue probably accepts base prefixes such as 0x, while a plain toInt parses only decimal. Nobody should be passing a hex kill count, so I accept that.

In TheSwapSurvivesAKillBeforeEachFileSystemCall, one branch skips when strace is missing and another when a trial trace of "true" fails. I can join them with ||, which still short-circuits, so strace is never run when findExecutable returns an empty path. The cost is that the skip message no longer tells the two causes apart, and it drops the Debian package hint. A single message saying strace is not installed or may not trace here is enough to act on. Nothing below the skip changes: the conversion with the tool and the loop over link, rename, unlink and the rest stay as they are. There is no new behaviour to test. Running the suite with and without VOKU_CRASH_KILLS, and on a machine without strace, should show the same counts and skips as before.